The merge window merges masters but leaves documents unmerged: the transactions step in its services is empty. Documents such as quotations should be merged too, with godowns, cost centres, salesmen and accounts matched to the open company's namesakes. If one kind of document fails part way, only that kind should be dropped, and the user should be told which kind and why.

Today MergeServices() builds the window's services with an empty slot where the transactions merge belongs, so documents are never merged. I plan to point that slot at merge::MergeTransactions from the documents merge. That code runs each document kind on its own, and the runner rolls back a failed kind whole, notes it in the log and goes on. The outcome therefore now carries failedKinds next to the single failure. CmdOk_Click only reports the case where failure is set: it names the failed phase and what was committed before it. A failure in one kind does not stop the run, so it would go unreported if I only wired the slot.

I will add an else-branch after the failure branch. It lists each failed kind with its phase and reason and points to the kMergeLogName log for what was merged. It is an else, not a second message, because a stopped run already has its own box. The window still closes afterwards. Tests should pin down that a kind failing half way leaves none of its rows, that the other kinds stay, and that the window names the failed kind.